The test double that records program starts instead of running them lives in the platform library that production code links, so shipped binaries carry test-only code. It should live with the other test support code. Production code should only expose what such a double needs to install itself and restore the prior launcher.

Right now the platform namespace holds RecordingLauncher next to StartProgram, SetProgramLauncher and FindOnPath. Its constructor captures g_launcher straight into previous_ and installs itself, and its destructor puts previous_ back. It records each start in starts and returns a scripted result. That direct read of g_launcher is the only reason it has to sit in this file. If I move it into the test-support area, it can no longer see the file-static g_launcher. So I am adding a small getter, InstalledProgramLauncher, that returns whatever SetProgramLauncher last set, or nullptr. I prefer that to making g_launcher extern, because the global stays private and the setter stays the only way to write it.

The header loses the class declaration, and its comment is updated to point to testsupport/recordinglauncher.h. The class itself has to be re-created there, with the constructor reading InstalledProgramLauncher(). Every test that uses RecordingLauncher probably needs its include changed, and the build needs a test-support target those tests link. A test should check three things: the getter returns nullptr by default, it returns the launcher just installed, and nested recorders restore their predecessors in order.